The command-line code that hands a file path to an already-running instance checks that the path is valid UTF-8 through a helper that lives in the remote HTTP protocol module. UTF-8 validation is general text handling, used by the library, the CUE parser and the web page too. It should live in one shared place, so that the command line no longer depends on the HTTP layer for it.

Right now `atender_segunda_instancia` prints the transfer line and then calls `remoto::es_utf8_valido` on the path. If that fails, it warns "La ruta no es texto UTF-8 válido y no se puede entregar." and returns 0. The validator, along with `utf8_con_reemplazo` and its helpers `secuencia_utf8` and `anadir_reemplazo`, sits in the HTTP protocol source. Yet the track library, the CUE parser, the attachment scanner and the interface page all call it. I'm moving these into a shared `comun` module with a `texto_utf8` header. That is better than having every module pull in HTTP code or keep its own copy of the validator.

Here I only include the new header and switch the call to `comun::es_utf8_valido`. The condition and the early return stay as they are. The other callers and the claves_texto tests take the `comun::` qualifier too, and the old definitions leave the HTTP file. The existing tests should still pin the rejections: overlong forms, surrogates, code points past U+10FFFF and a stray Latin-1 byte, plus accepting a bare BOM. A build check that no `remoto::es_utf8_valido` reference is left anywhere would also help.